Switching between full screen and window can permanently kill the display. When the switch fails, and reopening the old setting also fails, for example because the display system is briefly unavailable, nothing is shown for the rest of the run. Such a failure should only blank the screen for a while. The display should come back by itself once either setting can open again. It should be given up for good only when the display itself is actually gone.

Today switch_full_screen closes the back end and tries the inverted setting, then the previous one. If both open calls fail, it calls lose_display, which sets lost_, and from then on tick returns early forever. A transient refusal, such as a driver that will not give full screen right now while the X server is still there, therefore ends the display for good. The back end cannot tell a refusal apart from a vanished display, so I give DisplayBackEnd a display_gone query. SdlBackEnd sets it whenever video cannot start or only a useless driver is found, and clears it once it has video with a usable driver. MemoryBackEnd lets tests choose it through set_acceptance.

Switching becomes: close the back end if it is open, flip request_.fullScreen, and call a shared reopen. reopen tries the wanted setting, then the other, and marks the whole frame on success. If both fail it gives up the display only when display_gone() says so, and otherwise it waits kTicksBetweenReopens ticks. Tried every tick, each attempt could restart the whole display system. tick needs a displayOpen_ flag so it skips copying rows while the back end is closed, and it counts down before retrying. The flag must be set in open_display and cleared in stop and lose_display. Tests should pin down three things: no lost() on a non-gone refusal, exactly one retry after the interval, and a full redraw once it opens again.